The surface class carries the flood fill's scratch state as three loose members: the taken-pixel bits, the border-colour bits, and which border words have been computed. They sit in the class header beside the pixel data. I want the fill and its scratch to live on their own, so the surface header stays focused on drawing and the fill can change or be tested by itself. The fill's behaviour must not change.

Today TSurface holds fillMarks_, fillBorders_ and fillKnown_ directly. These are one bit per pixel in 64-bit words, each row starting a word, plus a known-flag vector. FloodFill keeps them so each fill reuses the memory. Any change to how the fill stores its scratch therefore means editing the surface class. I'll gather these into one scratch type declared in a separate fill header and keep a single fillScratch_ member on TSurface. The surface header then includes that header, and the FloodFill comment points readers to fill.cpp. Reuse across fills stays as it is, because the member still lives as long as the surface. Splitting only the implementation file would not be enough: the three vectors would still spell out the fill's internals in the surface header.

The FloodFill body probably has to move into fill.cpp and reach the scratch through the new member. The build files need to pick up the new source. The documented edge cases must still hold. Nothing changes when the start pixel has the border colour or lies outside the surface. A test should pin those down, plus a fill enclosed by a border, and a second fill on the same surface to show that stale scratch from the first is cleared.